The decoder's premultiplication is only checked against a few sample pixels, so rounding mistakes for particular alpha values could go unnoticed. I want a test that decodes every alpha from 0 to 255, each paired with dark, middling and near-full channel values. It should confirm that partly transparent pixels round to the nearest value and that fully opaque and fully clear pixels come out exact.

The existing imaging tests decode small PNGs such as kPixels and compare the frame's pixels to a premultiplied expectation. A handful of pixels does not exercise the rounding at every alpha. An off-by-one from truncating instead of rounding, or a shortcut like dividing by 256, would only appear at some alpha and channel combinations. The cheapest complete check is an image 256 pixels wide, one column per alpha, with three rows. The channel triples are {0,1,2}, {127,128,129} and {253,254,255}, covering the low end, the midpoint and the top, where rounding errors show most. Alpha 0 must give all zeros and alpha 255 must leave the channels unchanged.

I build the RGBA buffer row by row, write it with encodePng, and decode it from the test directory using CurrentDirectory. I assert S_OK, then compare frame->pixels()->pixels against premultiplied(rgba) and release the frame. This relies on the premultiplied helper rounding to nearest. It probably does, but I still need to confirm it is the reference and not a copy of the decoder's own arithmetic.